The atomic write gives every file the same treatment. A brand-new file gets 0666 less the umask, and a file it replaces keeps only the old permission bits. For the program's own files (drafts.json, its backup, the saved image-folder choice) that is wrong: they hold unsaved text and should stay private to the user whatever the umask or the old file's mode. For a user's document that is replaced, keeping only the mode loses its owner, group and access ACL, so a shared note can stop being shared. Program files should always end up owner-only. Replaced documents should keep their mode, owner, group and ACL as far as the process is allowed.

Today StagedWrite creates its temporary file with mode 0600 when a file is being replaced and 0666 otherwise, and it leaves the umask to trim the 0666. In place(), after checking that the target is writable, it sets the temporary file to replaced_->permissions and then renames it. Nothing knows whose file is being written. A fresh drafts.json under a permissive umask therefore ends up readable by others, and a document rewritten by someone who isn't its owner ends up owned by that person, with any ACL gone.

I'm adding a FileAccess parameter to the constructor and to write_atomically, defaulting to kDocument so existing callers get the document treatment. Only a new document is created with 0666. Everything else starts at 0600. The permission work moves into one set_access step that runs for every write, not only for replacements, so a new private file is also pinned to 0600. For a replaced document I set the owner first, because chown clears the set-id bits. The mode comes next, and the ACL goes last, because the ACL mask is tied to the group bits of the mode. The platform File needs set_owner and copy_access_acl. set_owner should skip changes the system forbids, and copy_access_acl should treat a file system without ACLs as fine and strip any inherited ACL when the old file has none. Doing this in the caller instead would repeat the logic for each caller, so it belongs here.

The callers need updating. The image-folder file, drafts.json and the drafts backup pass kPrivate. keep_as_backup currently takes the rename path when the backup's mode matches drafts.json. It should instead take that path only when drafts.json itself is 0600 and otherwise fall back to a private copy. The data folder should also be created private.

Tests should check several things. A new private file is 0600 under umask 000. A new document follows the umask. A replaced document keeps its mode, keeps its ACL, and has an inherited default ACL removed when the old file had none. A failed access step discards the temporary file and leaves the target untouched.